The main window's "Трансфер" action does nothing today. Its handler is empty, so pressing it neither copies the selected pharmacy's replicated tables into the central database nor shows any progress or log lines. The action should copy the tables the pharmacy lists in REPL_TABLES. While it runs it should fill the progress bars, the current table caption, the log pane and the run's table list. A second run must be refused while one is already going. The schedule timer must start again once the run ends, even when the run fails.

Right now acTransferExecute has an empty body. The form holds FDMBase, FVirtualHost and FOrvx2DBPath, shows the address labels, and has the progress bars and memLog. Nothing drives them. ReadPharmacySetting builds its own SQL inline. The copy logic itself lives in a replication transfer engine, and I also want that engine to run headless. So the form should not own the copy. It should be one display among others and report through an interface. The form therefore implements replication::IReplicationView: ShowProgress, AddLogLine, ClearLog and ShowReplTables. ShowProgress sets both bars from ProgressPercent, sets the table caption and calls processEvents so the window stays live during a synchronous run.

A manual run has to stop timCheck and set FProcessRunning. It must undo both however it ends, and an exception out of the engine is the likely failure. Resetting them at the end of RunManualTransfer would skip that case. A small nested RAII guard, TProcessGuard, clears the flag and restarts the timer from its destructor. RefuseWhenBusy checks FProcessRunning and IsWorkerActive, and shows "Вече съществува започнат процес!" before anything starts. SelectedPharmacy packs the combo's key, the stored host and path, and the label captions into a TPharmacyAddress. The captions are what the log lines quote.

The header needs the replication includes and a ReplTables accessor. The connection settings and the pharmacy-setting lookup move into shared helpers so the headless command can reuse them. A test should pin down three things. After a throwing run, FProcessRunning is false and the timer is active. A second request while busy shows the error and does not start the engine. Progress values land in the bars as percentages.